When a window opens on a connection whose session is still streaming the rows of one of the user's results, the window reads its opening list straight away. That list has to wait behind the rest of the streaming result. The window sits empty or blocked and gives no reason why. This happens with the tables, objects, users, sessions and diagram windows. Instead, a window should read its lists only once that result has ended or been stopped. Until then it should show a clear note above its controls saying that its lists are waiting for the session.

Each window that opens a list reads it directly at startup. T_ChildTables calls FillTablesList, T_ChildObjects runs a guarded RefreshObjects, T_ChildUsers calls actRefreshExecute, T_ChildSessions calls RefreshSessions, and T_ChildERDiagrams calls BuildDiagram. On a connection whose session still streams a result, the server probably has to deliver that result's remaining rows first. The new window then hangs behind it and says nothing. T_ChildWin already reaches the session inline in LeaveResult, where it goes from Connection to the component's Client(). So I'll pull that into a private Session() helper that returns nullptr when there is no connection, and share it.

I don't want every window checking the session itself. So T_ChildWin gets a single ReadOpeningList(std::function<void()>) that hands the read to a lazily created TOpeningReads. That object runs the read now, or holds it until the streaming result ends or is stopped. Its WaitingChanged signal drives a note label. The label's text is a class constant, ListsWaitText, so tests can match it. The label sits in the frame layout between pnlDatabase and the client area, and it starts hidden. It is styled like a tool tip so it reads as a note rather than a control. The session getter is a lambda rather than a pointer held up front, because the connection can change after the window is built. T_ChildBasic gets a ReadListOnOpen convenience that wraps actRefreshExecute. T_ChildObjects passes its Guarded callable through unchanged, so exceptions are still handled.

Tests should pin down several things. With a free session, the read runs at once and the note stays hidden. With a result streaming, the read is deferred and the note shows. When that result ends or is stopped, the read runs and the note hides. A window with no connection should not crash.